Today the find window can only be opened from the application's menu. Users want the desktop-level shortcut to open it too, and to get exactly the same find window the menu shows. That way they can search without first reaching for the menu.

Right now setUpApplication builds the preferences controller, the plugin manager and the menu controller, then shows the first-run alert. Nothing listens for a desktop shortcut, so the find window is reachable only through the menu. The comment I'm adding says the shortcut should ask for the find window "as the menu does". I plan to have it post TRNotificationNames::findWindowRequested through TRNotificationCenter::defaultCenter(). I'm assuming the menu already goes through that notification. That needs a check in TRMenuController before I rely on it.

Posting the notification keeps the shortcut decoupled from whatever owns the find window. I could call into the menu controller directly, but that would tie the shortcut to it. AppDelegate owns the TRFindShortcut in a unique_ptr next to the other controllers and exposes it through a findShortcut() accessor, so tests can reach it. I still need to create TRFindShortcut itself with an activated signal. A test should check that emitting activated posts exactly one findWindowRequested.